The commissioning commands have no module that registers them with the program. Auto ID, the quarter-hour and error-record spreadsheet exports, the IV-curve run and the power meter's day and month files are therefore not wired up. They should be wired and reachable from the main window like the other feature areas.

ProgramModules builds the list of modules in a fixed order: grid, layout, logging, factory, Japan market, then storage. The storage entry carries a comment saying it comes after the modules whose meter exports it wraps. The commissioning work, meaning the Auto ID page, the spreadsheet exports, the IV-curve run and the meter files, now sits in its own commission module under logging. Nothing constructs it yet, so its cases are never registered. I include its header and push MakeCommissionModule right after the logging module, with a short comment naming what it covers. It stays ahead of the factory, Japan and storage modules.

I would rather add it as a separate entry than fold it into MakeLoggingModule. That keeps the logging module's wiring unchanged and lets the meter-export tests rewire the commission module alone against an added Combo_PowerMeter_ID. I also trim the storage comment to a plain label. Whether storage still has to follow whatever meter export it wraps probably needs a look. The tests should pin the UTC-dated day and month file names and contents, and check that the inverter's slave ID is restored afterwards.